Replacing field values over many records of a table, for example marking every drawn question as taken, is slower than it should be on large tables. I want a replace that reaches many records to stay correct while it gets faster. Each record must receive its own computed values, texts as well as numbers, and the file must agree with what the engine holds in memory. If the file refuses the write part-way through, no record may change, neither in memory nor on disk, and the replace must report failure.

`TableFile::update(ids, fieldNumbers, values, sameForAll)` writes the new values for a set of records. `replaceMatching` probably ends up there, with one row of values per matching record. With thousands of matches, each record's write costs its own statement work. I want the whole change to go out as one `UPDATE edb_records`. A set of per-record statements inside a transaction would also work, but it still pays per row. Loading the ids and values into a temporary table to join against means writing everything twice.

So I will register two SQL functions on the connection. `edb_changed(id)` says whether a record is one of those to change. `edb_new(id, k)` gives that record's new value for the k-th changed field. Both read a `ChangedRecords` description through a pointer that is set only while the statement runs. They find the id by binary search, which relies on the ids being sorted ascending. Both are registered `SQLITE_DIRECTONLY` so nothing in the file's own schema can call them. Some details need care. A text value has to come back as text and any other value as an integer. `sameForAll` reads from row 0. An unknown id or an out-of-range k must raise an error, not read past the buffer. The update only counts as successful if `sqlite3_changes` matches the number of ids.

What I most need to pin down is all-or-nothing behaviour. If a trigger aborts partway through the single statement, SQLite undoes the statement. The engine must then also leave its in-memory records alone and return -1.

The test builds 60 records and replaces every third one, which gives 20 matches. Each match's name gets "改" appended to its old text, and its number is multiplied by ten. Both values are computed from the record itself, so every record gets distinct values. The test checks all 60 records in the live engine and in a fresh `TableEngine` reading the file. Then it closes the table and installs a temp trigger that refuses the update of id 40, in the middle of the table. It reopens the table and replaces every record, mixing `addToNumber` with a constant name. It expects -1, and the same check must still pass unchanged in memory and in the file.